The test host for the tpic plugin can drive only the plot and encode entry points, so there is no way to check what the plugin's description export writes into a caller's buffer. We want a host mode that calls it with a caller-chosen length and prints the result together with exactly which bytes were written. A NUL must be visible in the output, and so must any write that goes past the terminator. This lets tests pin truncation and termination behaviour for small and zero lengths.

The host currently loads qvtpic.qvp, or the program for encode, and dispatches on argv[1] to plot or encode. Anything else falls through to the usage message, which returns 2. The plugin also exports qvinfo, typed as QvInfoFn, which fills a buffer up to a given length. Nothing exercises it in isolation, so a plugin that writes past the length or forgets the NUL would go unnoticed.

I'll add an info mode that takes one argument, LENGTH. It loads the plugin with platform_load and looks up qvinfo, returning 3 if the symbol is missing, the same way the other modes bail out. It fills a QV_PATH_MAX buffer with 'U' sentinels, calls qvinfo with the parsed length, and then unloads. Afterwards it trims trailing 'U's to find the last byte the call touched, then prints the result, the bytes up to that point with NUL rendered as "\0", and the end offset. Using a sentinel fill rather than trusting the returned length is the point. It exposes stray writes beyond the terminator or beyond LENGTH.

One edge case is that a genuine 'U' at the very end of the written text would be trimmed. The header comment should say the output covers "non-'U' bytes up to the last printed". Length 0 should show nothing written. Dispatch goes in main next to the others. The usage string still lists only plot|encode, and probably should mention info too. Tests should pin LENGTH 0, a length shorter than the description (truncated and NUL-terminated, end not exceeding LENGTH), and a full length.